The rebase todo editor misbehaves in three ways. It assumes `#` starts a comment, so a repository that sets a different comment character or string has its comment lines misread. Under `git rebase --edit-todo` at an edit stop, it refuses a first row that squashes or fixes up, though git would fold that row into the commit already made. And filling in authors and dates is slow on long lists. The editor should follow the repository's comment setting, accept what git accepts once a rebase is under way, and show authors quickly on large todos.

Today `TodoEditor::load` takes only the todo path and calls `TodoDocument::parse` with no idea of the repository. The parser treats a line as a comment only if it starts with `#`. A user with `core.commentChar` or `core.commentString` set gets their comment lines fed to the verb parser. The document side is being taught to take a comment prefix. So `load` has to know the repository folder and ask git for the setting. I'll have it run `git config -z --get-regexp` over both keys and split each NUL-separated entry at its first newline into key and value. The raw values go to `TodoDocument::commentFromConfig`, which decides which wins and what the default is. If git can't be launched, or nothing is set, I pass an empty list and that function falls back to git's default. A missing key makes `git config` exit non-zero, but the output is then just empty, so I don't need to check the exit code.

The second problem is in `problem()`. It walks the rows and objects to a plan git would reject, and the squash or fixup with nothing before it is probably the case that bites here. At an edit stop, the stopped commit is already made, and git folds the first remaining row into it. I can tell the rebase is under way by where the file sits. git hands its editor `rebase-merge/git-rebase-todo`, and the `done` file beside it is non-empty once anything has run. A fresh `rebase -i` has nothing done yet, so the check stays strict there. When the rebase is under way, `problem()` returns nothing. I work this out once in `load` and keep it in a member.

Author lookup is now separate from loading, and `load` doesn't clear `m_people`, so a reload keeps stale entries. I'll have `load` take `repoFolder`, clear the people, and run the lookup itself. Callers that pass only a path or call `lookUpAuthors` separately need updating.

The lookup is slow in two ways. It hands every abbreviation to `git log --no-walk=unsorted` on the command line, so git resolves each one by searching the object store. Then, for every output line, it scans every row with a case-insensitive `startsWith`, which is quadratic. Most rows are the newest commits of HEAD. So a first `git log -n <number of distinct hashes> HEAD` finds most of them in one walk. Whatever it misses goes to a second run with `--no-walk=unsorted --ignore-missing --stdin`, which also drops the argument-length concern. To match quickly, I key rows by the lowercased hash in a hash map, keep the set of abbreviation lengths, and look up each output hash cut to each length. Rows that share an abbreviation keep a list of lines. A hash that isn't hex is skipped, since git would read it as a revision name or an option rather than a commit id. That is also why the `--end-of-options` guard can go. If no row has a hex hash, I return early, as the old code did for an empty list.

Edge cases include uppercase hashes in the todo, which lowercasing covers, and a commit the HEAD walk reaches under two lengths. A failed or non-zero git run leaves the affected rows without authors.

Tests should pin several things down. A repository with a custom comment character should have its comment lines ignored. An `--edit-todo` at an edit stop should accept a leading fixup and write it, and escaping should leave the file untouched. Authors should appear for rows that aren't ancestors of HEAD, and a non-hex name should get no author.